The step searches and the step-memory probe stepweigh6v can only take their genetic-code file and starting weights from typed answers at the console. This makes them hard to script or replay from the test suite. The suite also keeps its own hand-written copies of what each program asks, and those copies can drift from what the program really prompts. I want these programs to accept prepared answers in place of console input. Each should also describe its own prompts in the order it asks them. stepweigh6v's files and cost form should be available to callers as well.

Today `run(const StepSearch&)` and `stepweigh6v()` take no arguments besides the preset. Each calls `families::start_up` to read the genetic code and then `read_weights` with a label, "Weight " or "Weight #". That reads one real per weight from the console after a prompt record of label, index and "?". stepweigh6v hard-codes "plomadnewdist.dat", "nfsearchv2.out" and `cost::forms::sense_unreported` in its body. The suite rebuilds the same dialogue by hand with `code_prompt` and `weights_dialogue`. Nothing ties that copy to the real prompts.

I will give both entry points a `dialogue::Answers` parameter defaulting to empty, so existing callers keep working. I will pass it through to `start_up` and replace `read_weights` with `dialogue::ask` on a declared prompt. For `StepSearch` I add a `dialogue()` member returning the code prompt plus `probes::kWeightsPrompt` with `reads` set to `search.nweights`, matching how `WeightProbe` gains the same member. stepweigh6v gets a `StepMemory` preset holding its matrix file, result file and form. Its prompt is a separate `kNumberedWeightsPrompt` with the "Weight #" label and six reads, because its label differs from the shared probe prompt. Declaring the prompt once means `ask` and `dialogue()` read the same record and cannot disagree. `read_weights` is replaced by `dialogue::ask` on declared prompts, and the new `dialogue()` member and `Answers` parameter mean the header needs `core/dialogue.h` and `<vector>`.

In `run`, the shared prompt carries no read count, while the span passed to `ask` is already trimmed to `nweights`. I should check that `ask` takes its count from the span and not from `reads`. A test should check two things. First, that `dialogue()` lists the prompts in asking order, with the right counts and labels. Second, that a run fed answers gives the same record as the console path with those values typed.